When I draw a rectangle area on the map image, I cannot get an exact square unless I line up the pointer by eye. Holding Shift while dragging should make the rectangle a square. The square should grow toward whichever side the pointer is on, and its side should follow the pointer's larger distance from the starting corner. Without Shift, drawing should work as it does today.

At the moment, while the rectangle tool is in its creating drag state, pbxDisplayMouseMove passes the image point under the pointer straight to Edits.DragDrawing. Nothing looks at the keyboard. The view's MouseMove signal carries only x and y, so it has no modifier state. Rather than change that signal's signature for every listener, I will have the display view remember the modifiers from its last mouse event and expose them through an accessor. The controller can then ask whether Shift is down. When it is, I compute the corner opposite the anchor (FLastVertex). The side is the larger of the absolute dx and dy. It is signed toward each axis separately, so dragging up-left or up-right still produces a square on the pointer's side. Other tools and other drag states stay as they are.

The test helpers need MoveTo, and the underlying SendMouse, to accept a keyboard modifier. The test itself starts every drag at (100,100) and checks the resulting coordinates. Dragging to (150,120) gives 100,100,150,150. Dragging to (60,130) gives 60,100,100,140. Dragging to (90,40) gives 40,40,100,100. Without Shift, (150,120) stays an ordinary 100,100,150,120. After each case the test undoes the drawing and checks that the map is empty again.